Across the code, the bodies of `if`, `for` and `while` are sometimes wrapped in braces and sometimes not, and a few loops nest an unbraced `if` inside an unbraced `for`. This inconsistency makes the code harder to read. It is also easy to break: a second statement added under an unbraced condition silently falls outside it. The texture cache, the parallel loop helper, the grid header parser, the benchmark and the tests all need the same treatment. Every control statement should get a braced body, and nothing about how the program behaves should change.

The texture cache already mixes two styles. Some blocks in `FrameTextures` are braced, such as the eviction of `last.vectors` and the retry in `texture` when a set is found. Many others hang a single statement straight off the condition. In `reset`, the early returns when there is no size or no layers are unbraced, and so are the two `Tool::log` calls. `names` nests an unbraced `if` inside an unbraced `for` inside a braced `for`. The fallback in `texture` that hands back the last picture of the same kind is a bare `for` around a bare `if` around a `return`. `evictBeyondBudget` has an unbraced `for` whose only statement is a braced `if`.

None of this is wrong today. What goes wrong is the layout. Reading these nested forms means counting indentation, and the first edit that adds a log line or a counter under one of these conditions will compile and misbehave. The fix is to give every body braces. Each statement then stays exactly where it is, so control flow cannot change.

I could tidy some of these while I am here. For example, `names` could become a `std::copy_if`, or the fallback loop in `texture` could use `std::find_if` with `held`. I am leaving that alone on purpose. Those rewrites change how the code reads and run a small risk of changing behaviour. The fallback has to keep returning `held(set)` for the first set in order that holds something, and 0 otherwise. A mechanical bracing pass is trivially reviewable, and keeping it free of logic changes is the point.

A few spots need care. The `held` lambda in `texture` has its own early return for `vectorKind`, and bracing it must not disturb the return type deduced from `set.vectors` and the `0u` fallback. The `Tool::log` calls in `reset` and the long `problem` strings in `make` must sit wholly inside their new blocks. In `evictBeyondBudget`, the outer braces must enclose the whole inner `if`, so that each deleted layer still subtracts `bytesOf(int(l))`. In `reset`, the first return must still come before `vectorsFit` is computed, and the second before the layer check. The early `return 0` in `make` on a failed or out-of-range frame has to stay the first thing that happens.

The same pass has to cover the other places with the habit. The worker loop and the join loop in `parallelFor` need it, along with the read loop, the nested sum loop, the file-list loops and the `peakReset` check in the benchmark. The literal and number checks in the header cursor and in `GridHeader::parse` need it too, including the optional `timestep` match. So do the checks in the load tests and the render tests. In the tests, the `fail(...)` calls must keep firing under exactly the same conditions. The `EXPECT_TRUE` inside the loop over texture names must stay per name.

No behaviour changes, so no new test is called for. The existing suite should pass unchanged, and that is the real check. The render tests for reloading, for frame and layer changes uploading nothing, and for oversized grids being logged exercise the paths in `FrameTextures` I touch. The loader tests cover the header parser and the frame consistency checks. If the project runs a formatter or linter that flags unbraced bodies, it probably should now come back clean for these files. That still needs a look.